The window frame arithmetic is written out by hand in several places. The window thread, the windowed placement in the video driver and the headless platform's resize reply each add or subtract the border sizes themselves, so they can drift apart. I want one definition of how a client area maps to the window's outer box and back, used everywhere. Window placement and resize sizes must stay exactly as they are now.

Today WinMain creates its window at 200,200 with 320 + 2 * WIN32_BORDERX by 240 + WIN32_BORDERTOP + WIN32_BORDERBOTTOM. place_windowed in the driver repeats that sum with w and h. The headless plat_place_window undoes it to build the WM_SIZE parameter. The borders are mutable externs defined in the window procedure's file, so nothing stops a caller from changing them at run time. I could put a small helper in the driver alone, but the headless platform and the tests need the inverse too. So the frame belongs with the seam's types. I am making the borders constexpr at 4, 23 and 4, and adding a box type with an outer-from-client function and its inverse there, next to the message constants.

WinMain then asks for the outer box of a 320 by 240 client at 200,200 and passes its fields to plat_create_window. The window header has been reshuffled under internal paths, so the includes here move too. A test should check that the client box of an outer box returns the original client size and position offset by the borders. It should also check that a headless placement still reports a 320 by 240 resize.